Calling an ordinary script function from script is slower than it should be. Every call goes through the full general-purpose call setup, even when the call is trivial: exact argument count, no varargs, no bound environment, and enough room on the stacks. These common calls should enter the callee with as little overhead as possible, and all other calls should behave exactly as they do today.

Right now the do_call path in the interpreter loop hands every non-generator closure to StartCall, which handles argument adjustment, varargs, environments, depth limits and growth of both stacks. Most calls need none of that. My plan is to check the easy case inline: ins.b equals _nparams, _varparams is off, _env is null, the call depth is below _maxCallDepth, newbase plus _stacksize fits within the current _stack size, and _callstack has spare capacity. If all of these hold, I emplace a call frame directly, filling in _ip, _literals, _closure, _base, _top and _target, and then set _top. If any of them fails, I fall back to StartCall, so resizing, argument fixups and overflow errors stay in one place. I check capacity so the emplace never reallocates, which would leave ci dangling before LOADFRAME.

What I'm not sure of yet is whether StartCall does anything more per frame, such as clearing unused stack slots, setting extra SQCallInfo fields, or using a different depth comparison. I need to compare the two carefully. Tests should cover calls with too few or too many arguments, varargs functions, closures with a bound env, deep recursion that hits the depth limit, and calls that force the stack to grow. The debug hook must still fire.